A recursive folder scan, such as a folder sync rescanning a large, unchanged tree, costs far more than a plain listing of that tree. The folder listing already says which entries are files and which are folders, yet every entry is examined again on its own, which adds an extra file-system query per entry. Scans should take each entry's kind from the listing and examine nothing more than they have to. Results must not change: the same hidden, filter and excluded-folder rules apply, and an entry whose stored name is not UTF-8 is neither listed as a file nor entered as a folder.

Today `listing` asks either `sFolderLister` or `NativeDirectory::entryNames` for bare names. It wraps each one in a `QFileInfo(folder, name)`, drops hidden ones through `info.isHidden()`, and sorts the rest case-insensitively by name. `fileEntries` and `dirEntries` then call `isFile()` and `isDir()` on those objects. Each such call probably makes Qt query that path's metadata separately. `scan` collects `QFileInfo` objects, and `findFilesRecursive` converts them back into path strings at the end. So each entry in the tree costs an extra metadata lookup on top of the directory read, even though the directory read can already tell a regular file from a folder. For a sync that then looks at each file once more, that extra pass is pure overhead.

I want `listing` to return entries that carry their kind, taken from `NativeDirectory::entries`, so that I can drop `QFileInfo` from the scan path. `scan` will match on `EntryKind::File` and `EntryKind::Folder`. It will build each path as a string, appending the name to the absolute folder path without doubling the slash when the folder is `/`. It will push file paths straight into a `QStringList`. The recursion then flips: `findFilesRecursive` becomes the primary routine, and `fileInfoRecursive` wraps its strings in `QFileInfo` only for callers that want them.

The test hook `sFolderLister` still yields names only. For it, I will ask `NativeDirectory::kindOf` about each entry the hidden rule lets through, which is a single lookup per name. The public `fileEntries(QDir)` and `dirEntries(QDir)` go through the same entry-based overloads. The older `QList<QFileInfo>` overloads stay, because other callers may still pass `QFileInfo` lists.

The rules must not drift. The hidden test becomes an explicit leading-dot check, because Linux has no other hidden flag and that is what `isHidden` amounts to there. I will move the include and exclude regex logic into `passesFilters`. I will move the `.`, `..` and `mExcludeDirs` check into `entersFolder`, so that the old and new overloads share one definition. `mExcludeDirs` keeps matching names exactly, with case, so `__macosx` is still entered.

The old code applied the regexes before checking `isFile()`. Checking kind first gives the same set of results and skips regex work on folders. Sorting still happens after hidden entries are removed. Any kind other than file or folder is simply ignored. Whether a symbolic link is reported by its target's kind depends on how `NativeDirectory::entries` classifies links, and I still need to check that against what `isFile()` and `isDir()` reported before.

One edge case is a name that is not valid UTF-8. No path the scanner returns can reach such an entry, so it must be neither a file in the results nor a folder to descend into. It must also not land in `mUnreadableFolders` as a failed listing. The header needs to include `platform/NativeDirectory.h`, because the new private signatures use `NativeDirectory::Entry`. The unit under change then no longer includes it directly.

Tests should cover non-UTF-8 names for both a file and a folder containing a design, checking that only `ok.pes` comes back, that no unreadable folders are reported, and that `fileEntries` and `dirEntries` agree. The FileSync rules table should pin suffix handling, hidden files and folders, excluded folder names in exact case, and the other entry kinds it names (fifo and link) through a full sync. The benchmark should gain a listing variant that stats each file once, so the up-to-date rescan can be measured against that floor.